Today the two web windows, the rules and the reference list, sit in a library that is linked into the executable. As a result the program cannot run without the web engine's libraries present. The engine should only come into the process when one of those windows first opens. If the web part is missing or comes from another build, the program should still start and work. Opening a web window should then show the user a clear French message saying why it cannot open and which folder was searched, and no window should appear.

At present the header declares two function pointers, Reglement and Liste_KVRT1. The web library fills them in at start through Installer_Fenetres_Web, and the two openers call them if they are set or return nullptr. Because that library is linked into the program, the web engine's libraries are a load-time dependency. When the setup call is missing, a window silently fails to open and the user is told nothing. Deferring the engine this way only defers its start, not its presence.

I am turning the web windows into a Qt plugin, kvrt_web, behind an abstract Module_Fenetres_Web interface declared with Q_DECLARE_INTERFACE. The plugin class derives from QObject and the interface and carries Q_PLUGIN_METADATA. The alternative the code suggests is to keep the opener pointers and fill them from a resolved symbol. I prefer QPluginLoader plus qobject_cast, because the interface id checks the version for me. If instance() returns an object that does not cast, that is a plugin of another version. If it returns no object, the loader's own errorString says why. I set ResolveAllSymbolsHint so that a mismatched plugin fails at load time with a message rather than in the middle of a window. Charger keeps the module in a static and returns early once it is loaded. A failed load leaves the static null, so the next click tries again. The folder is Dossier_Module when set, otherwise applicationDirPath, so tests can point at the build folder or at an empty one. Each opener shows the error through sp.plateforme.Message and returns nullptr.

Other work follows from this. The build has to produce the plugin beside the executable and pass KVRT_DOSSIER_MODULE_WEB to the web tests. The tests' main sets Dossier_Module instead of calling the old installer. A test should point Dossier_Module at an empty temporary directory and click the reference list. It should then expect exactly one message that starts with the French prefix and contains the native path, no window, Charge() false, and no windows closed. The engine-absent test should also check that Charge() is false before the first window opens and true after it.